The board's panel state report lacks any sign of how many bytes a program has written to the panel. When a program sends a query that changes nothing on screen, a test has no panel setting to wait on to know the query went out. The report should also carry the running written count, so tests can poll for it.

Today panel_state builds its name/value list from rows, type, cursor and so on through to bells, tabs and glyphs. All of these describe what is on the panel, so a write that alters none of them leaves no trace. The supervisor already keeps panel_written_total, and board_panel_count exposes it to tests. Adding it as a "written" entry at the end of the list lets the existing helpers that wait on a setting also wait on writes. I do not need a separate polling path for it. I also need to update the header comment that lists the setting names so it includes written.

A side effect is that the full state string is no longer fixed. The readback test that compares board_panel_state against a literal string has to change. It should read board_panel_count first, after settling, and then expect "written=" followed by that number at the end. That assumes no further writes happen between the two reads, which settle(fd) probably ensures. The test should still check every other field exactly and confirm that the count read succeeds.